Two places in the equation code work out where an absolute value like |x - 1| ends, and each does it with its own hand-written loop: the power after e^ and the bracket-with-power rule such as |x|^2. The two searches should share one definition of the closing bar, so the two rules cannot drift apart. What the code does should stay exactly as it is now.

In MarkScripts, when a power begins with a bar (after an optional sign, as in e^-|x - 1|), the code first scans ahead to learn whether any later bar exists. It keeps an inBars flag and clears it once the raising loop reaches a bar, so everything from just past the opening bar up to and including the closing bar is lifted. ItemEnd walks forward from j + 1 to the next bar and treats reaching the end of m_work as unbalanced. Both loops compute "the next bar after this one", but with separate loops and different state.

I'll add a MatchBar helper next to MatchClose and MatchOpen that returns the index of the next bar after `open`, or -1 when there is none. It has no depth counting, because bars can't tell opening from closing, so like both loops today it takes the first bar found. MarkScripts then lifts by index, for j > first and j <= closeBar, instead of toggling a flag. ItemEnd uses MatchBar directly, and its existing close < 0 check already returns the end of m_work when no bar is found. An unclosed bar should behave as it does now: nothing is lifted by this rule in MarkScripts, and ItemEnd runs to the end. Tests should pin e^-|x - 1| raising the whole bar group including the closing bar, |x|^2 taking the power with the bars, and an unclosed |x.